Angle fields only accept plain numbers, read as decimal degrees or as packed D.MMSS depending on the chosen unit. People often type or paste angles such as 49°23′55.34″, and the LandXML import may now fill the start azimuth in that form. Such input is refused today. Any angle written with a ° mark should be read as degrees, minutes and seconds, whatever unit is set for plain numbers.

Today FieldAngle passes the text straight to ReadAngle with the field's unit. A string like "49°23′55.34″" is not a number in either unit, so it throws the AlignmentError that asks for 十进制度 or 度.分秒. The import test now expects startAzimuthText in the °′″ form, so reading that field back also depends on this. I won't teach ReadAngle a third syntax. Instead I rewrite a ° angle into the packed D.MMSS text that the readers already take (PackedFromDms) and read it with AngleUnit::PackedDms. That keeps the 1e6 bound and the error path as they are. PackedFromDms returns nullopt when there is no ° or the angle is malformed, and the text then falls through to the normal unit. A bad ° string still gets refused there, because it isn't a number.

The edge cases to pin down in the data-driven test are ASCII ' and " marks, one-digit fields, a negative sign on 0°, degrees alone, long fractional seconds, blanks, and rejection of 60 minutes, 60 seconds, three-digit minutes, decimal degrees before °, and trailing text.